The array test file has grown heavy. Many assertions repeat what a nearby check already proves. Several blocks exercise the same behaviour twice, and the fakes carry bookkeeping that only one or two checks read. Some small helper structs and arrays are spread over several lines for no reason. The file should become leaner and easier to read. It must still pin down the behaviours that matter: growth steps, insertion and removal bounds, reordering, transfers, oversize refusal, reference counting and destruction order in the reference arrays. Companion test files are being trimmed the same way.

The file tests CTTableau, CTTableauPtr, CRefArray and CNARefArray using counted fakes. CJournal records destruction order and the watched count at each destruction. It also keeps nAddRef and nRelease counters, and only the CFakeInfoGroupe traits bump those. Many tests end a block with an extra check that a stronger check just before it already implies. Examples are a[140] after the allocation loop, nGetNbAlloue of 0 right before pGetDonnees is checked for nullptr, and nGetPasAgrandissement right after setting it. Negative-index probes also sit beside positive out-of-range probes that go through the same bound test. I want to remove these so that each test states what it claims once.

In OtherCountedTypes, the CRefTraits specialisation for CFakeInfoGroupe is what makes the type work at all. The final destroyed order of 2 then 1, together with the empty journal before scope exit, already shows that references are taken and dropped through the traits. The exact count of 3 adds little. So I drop the two counters from CJournal and the increments in the traits. Nothing else probably reads them, but I still need to search the file to confirm that.

The CCounted block currently builds its own CRefArray to show that library shared objects release correctly and that an object with another owner survives. NARefArray.SharedLifetime already deletes a CNARefArray<CCounted> through its CZTUnknown root. I fold the "kept" object with an extra m_nRefCount into that test and move the sizeof(CZTUnknown) static_assert with it. The expected nDestroyed of 2, followed by kept->dwRelease() returning 0, then covers both points in one place. One side effect is that adding a nullptr to a counted array is no longer exercised. That is a real loss of coverage, and I should decide deliberately whether to keep it elsewhere.

In DriverObjectProtocol, I keep the static_assert on CInterf being 12 bytes but drop the raw memcpy probe of the count and flag words. I also drop the hold-flag and nRelease sequences and keep the array's own protocol: the add, the supernumerary removals, and _Release at a count of 0. For q I now check nCount() rather than calling nRelease(). That asserts the count stays at 0 without the check itself touching the count.

A few forms also get tighter. The STBig helper becomes CTTableau<unsigned char[257]> with a plain array. &b then has type pointer to array, which matches T*. Whether CTTableau only copies raw bytes or also assigns elements still needs a look, because arrays cannot be assigned. The three PermuteMultiple arrays for bad blocks merge into one array that is passed as dehors, dehors + 1 and dehors + 2. Each call must keep its own count (1, 1, 2) so that the same blocks are tried as before, and the final equality with before still holds. The one-line struct and constructor bodies follow the style of the companion files.

The tests should still pin down the growth step sequence and the step-of-1 rule above 256 bytes. They should also pin down unchanged contents after out-of-range inserts and sets, the reordering result, and an unchanged step after _RecupereDonnees. The refusal must leave the array intact and take no reference on failure, and destruction must run in the order 3, 2, 4, 1 with counts 6, 4, 2, 1. The destroyed sequences in ReplaceInsertAndBadIndex and OtherCountedTypes stay exactly as they are.